The tours program test drives a great deal: the tour page, plans, three-task runs, fourteen windows, and the simulator restarting. It never covers how an operator actually builds a task in the task editor. That path is to type into the search line of the logged-in device tree and drag a channel onto a grid window. It also goes unchecked that the editor's tree, built before most devices log in, keeps up with later logins. We want an end-to-end test of this: the dragged channel is saved in the plan, and running the plan's tour plays that channel in that window.

Today the tours test builds plans and tasks for the live page and checks what plays, but every task reaches the scheme without going through the editor's device tree. The `CTaskEditDialog` reached through `tourPage->tasks()->editor()` has a `CLoginDeviceTree` named "TreeWnd", which has a search line and a tree of devices and channels. That tree is created early, probably before most simulated devices finish logging in, so it has to add them as they arrive. Nothing checks that, and nothing checks that a channel dropped onto the editor's grid ends up in the saved `XMLWindow`.

I'll add a new slot at the end of the class. It first checks that the tree holds yard's channel 5 and waits until it holds door's channel 0, which shows the tree has caught up with the logins. It then adds a second plan with btnAdd and selects it. Next it clicks btnAddTask while a `CDialogSeam::Scope` is active, so that when the editor opens, my callback runs the operator's steps and returns the dialog's result. After that I read the scheme under its lock and expect plan 1 to have one task whose window 2 holds exactly one channel: id yard, number 2. Finally I select that plan in cmbTourPlan, press btnTourPlan, and expect `tourWindows()` to equal the single tuple (2, yard, 2). A second press should clear it.

The drag is the hard part. A real `QDrag::exec` runs a nested loop that waits for the physical mouse button, so I can't let it finish on a windowing system. I'll skip the test unless the platform is "offscreen". Even there, I don't want to depend on exec returning. I'll watch the tree widget for ChildAdded, because the `QDrag` is created as a child of the source. When ChildAdded fires the object is still being constructed, so I only keep a `QPointer` and do the `qobject_cast` later. After a press and a move beyond `startDragDistance`, I take the drag's mime data and check its text is "2". Then I deliver enter, move and drop events myself to the first widget under the grid window's centre that accepts drops. I walk up through parents for this, since the frame window inside the grid may not accept drops itself. The drop counts only if all three events are accepted.

Search needs care too. I click the search line, wait until it actually has focus, and type "yard". Then I check that yard's channel is visible while the "hall" device is hidden, so the filter has really taken effect before I measure the item's rect. I also check that the item's centre lies inside the viewport. If it didn't, the press would land on nothing, and the test would fail on a missing drag instead of pointing at the layout.

After the drop, the editor should make window 2 active and its port table should hold one row. Column 1 of that row carries yard's id under UserRole, and column 2 carries channel 2. I'll take a screenshot, then click btnOk. If a QVERIFY inside the callback fails, only the helper returns, so the slot must check `currentTestFailed()` after the click and return rather than carry on. Otherwise the shown dialog's recorded result must be 1, meaning accepted.

The new test needs the headers for XMLChannel, FrameWindow, CDialogSeam, CLoginDeviceTree, CPortTable, CSearchEdit and LoginTreeItem, plus QDrag and QPointer. The file's opening comment should also mention this last step. The test itself pins down four things: the tree follows logins, the search filter hides non-matching devices, the drag and drop fills the right row, and the dragged channel survives the round trip through the plan and back to the live tour.